The legend controller builds its calendar panel and its archive window as soon as it is constructed, even though many sessions never paste a date or open the archive. They should be made only when first needed. The calendar must still open on today's date, and it must still record picked dates as it does now.

Right now the LegendController constructor makes the LegendCalendarPanel on the view's parent widget, moves it to 214,60 and connects datePicked and currentPressed to writeRememberedDate. It also makes the ArchiveWindow on the host window. The accessors just return the pointers, and legendReloaded, pasteDate and displayArchive use m_calendar and m_archive directly. This eager building is the cost I want to drop. I'll turn calendarPanel() and archiveWindow() into non-const getters that build the object on first call. That keeps all the setup in one place, rather than putting null checks at every use.

The main edge case is legendReloaded. It must not build the panel just to set its date. It should call setDate only if the panel already exists. A freshly built panel has to be given today's date itself, so the getter calls setDate(m_host.today()). pasteDate and displayArchive should go through the getters. Callers of the old const accessors probably need a look, because the getters are no longer const. A test should check three things: no panel or window exists after construction, the first pasteDate shows a panel dated today with working signals, and a reload before first use leaves nothing built.